The scan journal guarantees that every local message is exported exactly once when a run is killed, but not when the power fails. Journal records, packet copies and the Scanned/Sent marks are written without being forced to disk. After a power cut, a message can therefore be marked while its copies never reached the packets, or copies can exist that no record tells of. Exported mail must survive a power cut exactly once, as it already survives a kill. This should not cost a disk sync for every message exported in a scan.

Today each export in a scan follows the same steps. BeginExport writes a record naming the message and each link packet with its size, or the netmail folder's highest number. Then the copies are written and the message is marked Scanned and Sent, and a done record follows. Nothing in this path forces anything to disk. The ordering holds only as long as the operating system keeps the writes. A power cut can lose the copies while the mark survives, which means lost mail. It can also keep copies whose record never landed, and those copies could not be cut again, which means duplicates. The failure paths differ as well. A netmail that could not be stored writes Done at once. A failed echomail export leaves the record in flight, and InFlight then refuses every later export until the next run cuts the copies.

The fix is syncing, and the order matters. The records go first, because a copy on disk that no record told of cannot be taken back. The copies come next, then a record saying how many messages have their copies on disk, then the marks, and finally a record closing the group. Doing that per message would mean several syncs for every exported message. So I gather exports into groups of at most 64 messages. Their copies are written one after another. Their marks wait in memory, in a batch that replaces the ActiveJournal pointer and its scope, until the group's sync point. The caller reuses the message object while walking, so each waiting message needs its own copy. If no copy can be made for lack of memory, the export counts as failed, and the group is finished with that message's copies cut.

The sync point needs care in how it fails. If the syncs or the copied-count record fail, I leave the journal as it is and mark the batch stuck. No further export begins, and the next run settles the group from what reached the disk. If marking fails partway, the message that failed would go out again. So the journal is rewritten to count only the messages before it as copied, and its copies and those of every later waiting message are cut. Later copies may sit in a different packet, because a packet that hit its size limit moved them. A netmail copy is never cut; that message simply goes again with the next scan. An export that fails to send ends the group too, and its own copies are cut after the earlier messages are marked.

Waiting marks hold pointers to the open base. Every walk must therefore finish its group before closing its base. ScanArea folds the result into its done flag, and the Hudson boards walk finishes before closing its link files. Exports made outside a scan keep no journal and still mark each message at once. The other walk kinds, such as the Hudson list walk, probably need the same finish call, and that still needs a look.

The journal side changes with this. It needs a sync, a copied-count record and replay that marks copied records instead of cutting them. It also needs CutCopy to treat a packet no longer than the recorded size as holding no copy, and to cut a copy torn by a power cut. The rescan path in the manager session also syncs its record before writing copies.

Tests should pin down four cases. First, a run stopped after the copied count but before the marks: the next run marks those messages. Second, a run stopped before the copied count: the next run cuts the copies. Third, a mark failure in the middle of a group: the earlier messages stay marked and the copies from the failed one on are gone. Fourth, a full group of 64 finishes on its own, and a stuck batch refuses every further export.